When the program is started with a picture whose file name is not valid UTF-8, for example a name in a legacy Chinese encoding, it cannot open that file, because the name is decoded and changes. Dropping such a file onto the window fails the same way. File names should reach the opener exactly as the system passed them, so that any file on disk can be opened.

Right now main builds the QApplication and then hands QApplication::arguments().mid(1) to CommandLine::parse. arguments() decodes argv into QStrings. A name that is not valid in that encoding comes back altered, so the path no longer names the file on disk. QApplication still has to go first, because it strips its own options such as -platform, -display and -style out of argv and lowers argc. After that, argv + 1 up to argv + argc holds exactly the program's arguments, byte for byte. So I take those bytes as a QList<QByteArray> and do not decode them.

This changes the contract. CommandLine::parse must take bytes, pictureFile becomes a QByteArray, and the "--" and "-" checks compare raw bytes. Only the error text gets decoded, with fromLocal8Bit. Form1::openPictureFile, the picture commands and the drop path all need to carry native bytes as well. A test should start the program through a shell with a non-UTF-8 name and check that the picture shows up in the preview.